Conversations in the Qt front end each open as a separate window, and nothing groups them into a single tabbed Conversations window. Conversations should share such a window. When one is moved out into a window of its own, it needs a way back into the tabs. Without that, the player collects stray windows.

Today the Qt factory's createConversationTabsView returns nullptr, so every conversation stays a standalone top-level window. I am adding a tabbed Conversations window. For the conversation view itself, what is missing is the "back into tabs" affordance for a page that has been moved to its own window. The interface now declares offerBackIntoTabs, so I override it in this header. I also keep the input row's QHBoxLayout as m_row so that a button can be appended to it later.

I create the QPushButton lazily the first time it is offered, because most conversations are never moved out. After that, offering only toggles its visibility. When it is clicked it calls m_events->onBackIntoTabs(), guarded against null. The header only needs forward declarations for QHBoxLayout and QPushButton, plus a backIntoTabs() accessor so tests can reach the button. Elsewhere, the window-placement filter must skip a page while it is a tab, since it is not a window then. The gallery should also show the view with the button offered. A test should cover the shared tabs window, the tab labels, and keyboard navigation between tabs.